Every record write to the address list forces a commit of the list file. That is wasteful when several records are written in a row, such as during imports or batch edits, where one commit at the end would do. There is also no way to turn a set of field texts into the record they would store without changing the list's own texts and record, so callers cannot preview or compare a record first. Record writes should let the caller choose whether to commit now. Texts should be convertible to a normalised record without side effects.

Right now `WriteRecord` always calls `list.dos.CommitFile` after a successful write. It sets `list.Status` to `kStatusNotCommitted` if that call fails and to 0 otherwise. The caller cannot skip that step. I'll add a commit-mode parameter to `WriteRecord`. The status starts at 0, and only in the `Commit::kNow` mode is `CommitFile` called, with a failure still giving `kStatusNotCommitted`. In the deferring mode the status stays 0 even though nothing has been committed, so the caller is responsible for committing later. Every existing caller of `WriteRecord` has to pass a mode, and they should probably pass `kNow` to keep today's behaviour. The enum itself needs declaring wherever `WriteRecord` is declared.

`TextsToRecord` normalises `list.FieldText` in place. It trims trailing spaces and fills empty date fields at indices 2 and 3 with `kNoDate`. It then builds an `AddressRecord` and stores it in `list.Record`. I'll move that body into an internal helper that takes the texts by reference and returns the record. `TextsToRecord` keeps its in-place effect by passing `list.FieldText` and assigning the result. The new public `RecordOfTexts` copies the const texts first, so the caller's texts are left untouched. A copy is simpler than writing a second, non-mutating version of the normalisation, and it keeps the two paths from drifting apart.

Tests should pin down three things. A deferred write never calls `CommitFile` and leaves the status at 0. A `kNow` write whose commit fails reports `kStatusNotCommitted`. `RecordOfTexts` returns the same record as `TextsToRecord` for the same input while leaving its argument unchanged, including untrimmed text and empty dates.